When a drop-down edit's popup is open and the mouse moves over the edit, the drop-down button lights up as hot. That suggests a click will open the popup. In fact a press on the button closes the open popup, and the edit must not open it again on the same press. The button should therefore show neither hot nor pressed while the popup is open and the edit is hot. Once the popup has closed and the mouse moves over the button again, it should become hot as usual.

The drop-down edit already tracks FHotWhileOpen, and the popup's mouse hook closes the popup when the button is pressed. Painting does not know about either. The view data is built through the text edit's path, with the properties' ViewDataClass, so CanButtonBeHot answers as it would for any text edit. The button therefore draws hot over an open popup and invites a click that only closes it. Probably the press state also drives a reopen, which is what the hook must not do.

I'd rather not special-case the painting or the view info. Instead I'll give the drop-down edit its own view data class, derived from TcxCustomTextEditViewData. It carries PopupOpen and HotWhileOpen and overrides CanButtonBeHot to return false only for the index matching the properties' DropDownButtonIndex while HotWhileOpen holds. Other buttons keep their normal behaviour. The properties then report this class from ViewDataClass. The edit overrides CreateViewData to let the base create it and then copy in IsPopupShown and FHotWhileOpen. The dynamic_cast keeps this harmless if a descendant's properties supply some other view data class. The new class needs the creatable-class implementation and has to be added to RegisterClasses beside the others.

A test should open the popup by clicking the button, then move the mouse within it and check that HotWhileOpen is true and the button state is not ebbsHot. A second click should leave the popup closed with exactly one PopupCloseReasonUnknown recorded. After a further move, HotWhileOpen should be false and the button should be ebbsHot again.